The helper-plan test for recognising the message table area has grown into a long loop over record positions and wrong byte values, plus noise and all-zero buffers. That overlaps with what the run tests are expected to cover: refusing noise and a bad first or last record. The duplication makes the suite harder to read and to maintain. I want this test cut down to the checks only it is meant to own, namely the accepted and refused sizes and a single corrupted middle record, and renamed to say what it pins.

The present test builds a 16928-byte area of arithmetic filler, then writes 0x07 at every offset 4 modulo 8. It checks that IsMessageTableArea accepts 16928 and 8 bytes and refuses 0 and 16927. It then loops over three positions (4, 8468 and 16924, the first, middle and last record) crossed with four wrong values, and finally rejects a pseudo-random buffer and an all-zero buffer. As I understand it, the first and last record cases and the noise case are already exercised by the run tests that feed whole images through the plans, so this helper test repeats them. I should confirm that those run tests really refuse noise and a bad first or last record before dropping the cases here.

I am keeping the unique part. The filler and the 0x07 address byte can be written in one pass with a conditional on i % 8 == 4, which reads more clearly than two loops. Whole-record sizes 16928 and 8 must pass. Zero must fail, and 16927 must fail because the last record is cut short. After that I set offset 8468 to 0x06 and expect a refusal, because a middle record is the case the run tests are unlikely to hit. One wrong value is enough. 0x06 sits right next to 0x07, so it shows the comparison does not accept the value just below, though a range or mask check would refuse it too.

I am renaming the test to MessageTableAreaIsWholeRecordsWithTheAddressByte and adding a short comment that points to where the dropped cases live, so nobody adds them back here. IsMessageTableArea itself does not change, so nothing else should need editing. The cuts only hold if the run tests keep those refusals.